Importing the same legacy patient dump a second time should leave the patients table exactly as the first import left it, but today it does not always do so. Rows without a legacy id that share a clinical record with a patient who does have one can be matched to a different patient on the next import. That patient may also have gained the record later in the same dump. The result is that data moves between patients. The preview's count of new patients should also agree with what the import actually inserts. Re-running an import must be harmless.

Each import loads the stored patients into `PatientIndex` with `kIndexSql`, and that query has no ORDER BY. Each key, such as a clinical record, gets a chain of patient ids in the order they were added. During an import, a patient who picks up a key through an update is appended at the tail of that key's chain, even when its id is smaller than the ids already there. `first_allowed` then walks the chain. For a row with no legacy id it returns the first patient it finds, even one carrying a legacy id. So the chain order during the first import can differ from the order the next import reads back. That lets a legacy-less row land on a patient it never created. An example: patient 3 is inserted without a record, then Gharbi is inserted under record A, then patient 3 is updated to record A. On the next import, patient 3 has the smaller id and comes first under A, so the Gharbi row would take it over.

I plan two fixes in the index. First, read the table in id order and keep every chain in id order. `add_key` inserts the new link after the last one with a smaller id, and it moves the head or the tail when needed. The chains built during an import then match the ones the next import reads. Second, for a row without a legacy id, `first_allowed` prefers a patient without one, which is the patient an earlier import made from that very row. It falls back to the first identified patient only if no such patient exists. Ordering alone would not fix the patient-3 case, and the preference alone would still leave matching open to the engine's unspecified row order. So I want both.

The test should pin down idempotence directly. I need a helper, `all_patients`, that dumps every column of every patient ordered by id, with NULLs written out distinctly. A case table should cover three dumps. One has values that span lines, including a literal newline and an E'' string with escaped CR/LF, to check that text round-trips and re-matches. One has legacy-less rows sharing record R with patient 7, who gains R after a later insert. One is the patient-3 scenario above.

For each case, the test clears the table, runs the preview, imports, and checks that the preview's `newCount` equals the import's `inserted`. It then imports again and expects `all_patients()` to be unchanged. Because the helper itself orders by id, the comparison does not depend on the engine's row order.